Tests built on the test driver cannot tell whether a control or a whole window was asked to repaint immediately, or what it showed at that moment. Code that sets a label's caption and then calls Repaint cannot be checked for repainting at the right time with the right text and width. Tests need to read every immediate repaint back, filter it by control name, and clear the record.

Today the test driver watches modal windows through the modal hook and records errors through the application's error observer. Repaint on TCustomForm, TWinControl and TGraphicControl goes straight to Qt, so a test has no trace of it. Once Qt has painted, the widget state no longer shows that Repaint was called or what the caption was then. So each Repaint needs to announce itself to a global hook before it repaints, in the same way AnnounceModal feeds the modal hook. The driver installs that hook in its constructor and resets it to nullptr in its destructor, next to SetModalHook(nullptr). A stale lambda that still captures `this` must not outlive the driver.

RepaintAsked captures the control's Name, its Width and a caption. The caption comes from a TLabel or a TCustomForm, read at call time, and it is empty for other controls. RepaintsOf filters by name and returns copies. Tests should check that a label whose caption changes before Repaint records the new caption and width, that a form's repaint records its window caption, that ClearRepaints empties the record, and that a destroyed driver no longer receives repaints.